When the printer watcher cannot open a printer, register for changes, or refresh the queue, the spooler's detailed reason is lost on the way up. Only a numeric code and a short message survive. Meanwhile the watcher either swallows the failure silently or logs it on every retry. The log should say why a printer is not being watched, once when failures start and once when it works again.

Today every place in PrinterConnection that catches a platform::SpoolerError (opening the printer, FindFirstChangeNotification, EndedJobs, and the Next loop in wait) rethrows an EPrinter built only from e.code() and a fixed message. The SpoolerError carries a status describing the failure, and it is dropped at that point. So the watcher's catch blocks have nothing richer than e.what() to log. In connect() they log nothing at all, so a printer that never opens is invisible. JobList::refresh has the same pattern. I'll pass e.status() as a third argument to EPrinter at each of these catch sites. That lets PrinterWatcher use e.why() with LogFailureOnce keyed per printer and per activity, and call LogRecovered on success. Repeated retries then produce one line when failures start and one when they clear, not a warning each pass.

The throws that don't come from a SpoolerError stay as they are, code and message only. These are the null-handle checks using kErrorInvalidHandle and the bad_alloc branches using kErrorNotEnoughMemory. EPrinter's two-argument form must keep working for them. I still need to check what why() reports when no status was given. A test should pin down two things. First, a SpoolerError thrown by a fake spooler surfaces its status through EPrinter::why(). Second, a failing connect logs once across several passes and logs recovery when the open later succeeds.